Cancelling a check currently leaves the window in a half-changed state. Findings that arrived before the cancel stay on screen, which mixes a partial result into the text. The user expects a cancelled check to change nothing. The text, the open findings of the previous check (if there was one), and the statistics strip with its old counts should all come back exactly as they were. Those findings should still work normally afterwards, and no report window should open. Separately, the strip must always count the findings that are still open, whether they were applied, accepted all, ignored, reverted, undone, redone, or typed over.

The main-window tests currently treat a cancel as keeping what already arrived. After cancelling, one test asserts one finding remains, with the comment "What arrived before the cancel stays". The twenty-percent cancel test expects as many findings as were shown. That encodes the behaviour the user does not expect: a check they stopped still leaves its partial marks in the text. I want the tests to demand the opposite. A cancelled check drops everything it produced, both before and after the cancel, and leaves the window as it was before it started.

"As it was before" has two cases, so I make the new cancel test data-driven on whether a check ran earlier. On a first check there should be no findings, a total of zero, and a hidden strip. After a completed check where I have applied one suggestion ("tset"), the six still-open findings must come back. The strip labels must read exactly as before, compared label by label across every kind. The spelling count must be 3. The restored findings must also be fully alive, not just counted: "go" is open, shows its original text, and has a visible label. "Correct all" is enabled. Applying "go" still rewrites the sentence and drops grammar to 2. Throughout, the text must equal what it was, and no report window may exist.

Running a check twice exposes a flaw in the startCheck helper. It waits for checkRequest(0), which on a second check immediately finds the first, already-answered request. It would then return before the new request arrives. I record the server's request count before calling slotCheck and wait for a request at or beyond that index. The cancel test uses the same saved index when it answers the late request with checkEnd().

The edge cases are about timing. A state update arrives before the cancel. Another arrives between the cancel and signalCheckEnded, and another after it, all before the server finally answers. None of these may show up. In the twenty-percent test I build the late state before clicking 取消 and only emit it afterwards, so the record itself is ready before anything the cancel triggers. The service-ended-first branch stays as it is, but the final expectation becomes zero findings.

On the production side, the window probably has to keep the pre-check findings and strip counts aside when a check starts. On cancel it would put them back, restoring their labels and their place in the text, and throw away anything the cancelled thread still reports. I still need to check how findings and statistics are stored before deciding exactly where that snapshot lives.

Because restoring the strip depends on its counts being right in the first place, I add a separate data-driven test. It checks that the strip follows every action on findings, starting from 4 spelling and 3 grammar. The expected counts are: applying "tset" gives 3/3; accept all gives 0/0; accept all then one undo gives 1/0; ignoring "go" gives 4/2. Apply then revert gives 4/3, as does apply then undo, while apply, undo, redo gives 3/3. Typing inside the applied word removes the finding and leaves 3/3. The test checks both the statistics object and that the visible spelling and grammar labels end with the matching count.